When two writers share the same session database, for example two running instances of the app, saving is not safe. Our context writes only its own in-memory picture, so a save silently throws away sessions another writer added, brings back ones it deleted, and reverts values it edited. Saving should instead merge. It should keep our own inserts, deletes and edited keys, and take in everything else the other writer stored. Those outside changes should show up in the UI without counting as unsaved changes, and the user's undo history should keep working afterwards.

Today `ObjectContext` assumes it is the only writer. `setSaveHandler` takes a function that receives a const context and writes it out whole. Nothing records what this context changed since the last load or save, beyond the undo stack's clean state. `InsertCommand` and `DeleteCommand` remember plain integer positions: `sessionCount()` at insert time and `indexOf()` at delete time. Those positions are only valid while this context is the only thing that adds or removes sessions.

To merge with a file that someone else changed, the save needs three facts: which sessions this context inserted, which of the file's sessions it deleted, and which keys it edited on the rest. I'll keep that as a journal next to the undo stack. It maps each session to its identity when the context last matched the file. It holds a set of edited keys per session, fed by commands, undo and `setPrimitiveValue` alike. It also keeps a list of deleted identities. `markSynchronized()` resets all of it after a load or a successful merge. The identity comes from a new `RunSession::identity()`, built from hrm, the session date with its UTC offset, total time, calories and average HR. Because the offset is part of the identity, I also resolve dates that fall in a daylight-saving gap at insert time, so a session's identity does not drift between writers.

The merging save must be able to mutate the context, so a const `SaveHandler` is not enough. I'm adding a separate `Synchronizer` that takes a non-const context and wins over the save handler when set. The alternative is to reload the whole file after saving, but that would throw away the undo stack.

Outside changes arrive through `applyExternalChanges`, which adds, updates and removes sessions without undo entries and without touching `hasChanges`. Once sessions can appear and disappear outside the undo stack, the commands' integer indices break. So I'm replacing them with monotonically increasing order numbers. `m_sessions` stays sorted by a parallel `m_orders`, and undo reattaches a session under its old number. A session another writer removed cannot simply be freed, because undo commands still point at it. It moves into `m_removedElsewhere` and stays alive, and `redo` and `undo` skip it when they no longer own it (`if (m_owned)` / `if (entry.owned)`). `detach` will probably have to tolerate a session that is no longer attached; I need to check that. When a command is destroyed while it still owns a session, `forget()` keeps only that session's identity in `m_forgottenIdentities`, so a deletion still gets replayed even after the undo stack drops the command. A new `externalChangesApplied` signal tells views what came in.

Several other things go along with this. `SaveResult` moves to its own header, so `AtomicFile` no longer depends on `ObjectContext`. `commitEditing()` does nothing, so I'm dropping it; its callers still need a look. `ManagedObjectModel` shrinks to entity names now that key tables are the source of keys, and the unused `relationKeys`/`derivedKeys` go away.

Tests should cover the following:
- The journal after inserting, deleting and editing, including editing and then undoing back.
- A session inserted and then deleted before syncing leaves no trace.
- `applyExternalChanges` changes neither `hasChanges` nor the undo stack.
- Undo and redo of an insert or delete whose session another writer removed do nothing and do not crash.
- After an external insert, undoing a delete restores the session at its old place in the order.
- Destroying commands (through `QUndoStack::clear` or an undo limit) still reports the deleted identities.
- Identity stays stable for a session date that falls in a DST gap.